Programs ported onto the Win32 layer can take a toolhelp snapshot of processes, but nothing else. A program that asks for the modules loaded into itself (its executable plus the shared libraries) or for its heaps gets an invalid-parameter failure. The Module32First/Next and Heap32ListFirst/Next plus Heap32First/Next calls it would make are not exported from kernel32 at all. Such programs need these walks to report their own program path, to find where libraries are mapped, or to log heap usage. They should work for the current process, and reading other processes' modules should be possible where the host allows it.

Today CreateToolhelp32Snapshot accepts only TH32CS_SNAPPROCESS and ignores its process id argument. Its handle holds a private Snapshot object, a kernel object carrying the RunningProcesses() list and a cursor that FillEntry advances. The header declares only the process record, so no module or heap record is defined and no module or heap walk exists. A caller that passes the module or heap-list flag fails with ERROR_INVALID_PARAMETER.

I want one snapshot object that can carry every kind of list. It has to be shared between the process-table code and a separate source that gathers modules and heaps, so I'm moving it out into a ToolHelpSnapshot type. The process cursor becomes nextProcess so it doesn't collide with the module and heap cursors. CreateToolhelp32Snapshot then accepts any mix of the three flags. It fills processes only when asked, and calls TakeModulesAndHeaps with the flags and process id only when modules or heaps are asked for, returning INVALID_HANDLE_VALUE if that fails. I could keep separate handle types per flag, but a real snapshot may combine flags, so one object fits better.

In this header I add the two flag values and the record layouts MODULEENTRY32, HEAPLIST32 and HEAPENTRY32, with their LF32/HF32 constants. I also declare the six walk functions next to the Process32 pair. Callers size the records themselves, so the field order and types have to follow the platform's layout. hModule should be the same handle LoadLibrary gives in this process, so a program can compare the two. For heaps I keep the promise small. The process has one heap, the C runtime's. Its walk yields exactly two blocks: the bytes in use as one fixed block and the free bytes it holds as one free block. Other processes list no heaps rather than failing. I document that in the header so nobody expects a real block walk. I also add a layer-level LoadedModules, returning the host path, base and size of each mapping with the program first. It returns false when the process cannot be read, so both the snapshot and possibly the psapi functions can build on it.

Edge cases: process id 0 means the current process. The module list must put the program first. An unreadable foreign process should make snapshot creation fail rather than yield an empty list silently. The dwSize checks in the new walkers should probably mirror Process32's minimum-size rule. Heap32First takes a process and heap id rather than a snapshot, so it has to recompute or look up the figures itself. Elsewhere the new six functions need registering under kernel32 in the library table, next to the process functions.

Tests should check several things. A module snapshot of process 0 should list the running program first with a nonzero base and size. Module32Next should end with ERROR_NO_MORE_FILES. A combined process-and-module snapshot should walk both lists independently. A heap list for the current process should have exactly one default heap, and its walk should give a fixed block then a free block before ending. A heap list for another process should be empty. A flags value with none of the three bits should still fail with ERROR_INVALID_PARAMETER.